The routine that builds the expected schema list in an in-memory database is hard to follow. It squeezes opening, migrating and reading `sqlite_master` into chained conditional expressions, invents a blank database error only so the types line up, and copies every column string into each object. I want it rewritten so each step reads plainly, with no made-up error values and no needless copies. Behaviour must not change: any failure, or an empty list, still prints "the schema could not be built in memory" and aborts, because without the list no file can be judged.

Today `build()` opens `:memory:` with `kPortfolioOpenFlags`. It runs `migrations::run_migrations` only when the open succeeded, and otherwise falls back to a default `error::AppResult<void>()`. Then it queries `sqlite_master` for type, name, tbl_name and sql. When either earlier step failed, it substitutes a `DbResult` built from `DbError::layer("")`, purely so both branches of the ternary have one type. After all that, a single check for `!rows || rows->empty()` prints the message and calls `std::abort()`. The results are right, but the placeholder error is never read, and the nested ternaries hide the fact that there is really just one success path.

I plan to move the query and its row mapper into a small helper in the anonymous namespace that takes a `Connection&` and returns the `DbResult<std::vector<Object>>`. `build()` then becomes nested checks: if the connection opened, and the migrations succeeded, and the read returned a non-empty list, return it. Every other path falls through to the same message and abort. I prefer this to keeping the single final check with cleaner ternaries, because any single-expression form still needs some dummy value for the failed branches, and that dummy value is the thing I want gone. In the mapper, the four `WENDLE_TRY_ASSIGN` locals are moved into `Object` instead of copied. This is safe because they are locals that die right after.

The edge cases stay as they are. An empty result still counts as failure, just as a failed open, a failed migration or a failed query does. Only a successful, non-empty list is returned, and it is moved out of the result. The comment about a broken build should also say why aborting is right: without the list, no file could be judged.

Nothing else should need to change, although callers of `build()` are probably worth a quick look to confirm they rely only on the returned list. A test should pin down that the list comes back non-empty, in rowid order, and with the same objects as before. The abort path can only be reached by a broken build, so a normal test cannot trigger it.